Several of our X11 end-to-end tests each carry their own private copy of two small helpers. One reads a box with x, y, width and height out of the program's JSON report as a Rect. The other finds the centre of a Rect so the test can click it. The capture editor test, the capture backdrop test and the mode bar test all repeat these word for word. I want one shared definition that every test uses, so that a fix or a change in how boxes are read happens in one place and cannot drift between tests.

Right now this capture editor test defines `rect_of` and `centre` in its own anonymous helpers, next to `undecorated`. `rect_of` takes a Json box and pulls `x`, `y`, `width` and `height` as doubles into a Rect. `centre` returns the midpoint of a Rect. The test uses them to find the capture button in the `ready` report, the middle of the toolbar's rect tool frame, the editor canvas, and the finish button in the `opened` report. The backdrop test and the mode bar test have the same two functions with the same bodies, only in a different order in the mode bar file. Three copies of the same code is the whole problem. Nothing is broken yet, but if the JSON shape of a box changes, or someone adds validation, the copies will fall out of step.

The fix is to move both helpers into a shared test header, which I'll call `page_box.h`, under the `test` namespace. That sits with the other shared helpers these tests already reach through `test::`, like `test::shown_at`, `test::screen_area_of` and `test::wait_until_input_held_by_another_client`. I could instead keep local copies and just make them consistent, or put them in one of the existing headers such as `x11_windows.h`. But these helpers are about reading page layout boxes from the program's report and have nothing to do with X11 windows, so a small header of their own fits better. Putting them in the `test` namespace also keeps them from clashing with any `centre` or `rect_of` a test file might still define locally.

In each of the three tests I remove the local definitions, include the new header, and qualify every call as `test::centre` and `test::rect_of`. In this file that means the capture button, the rect tool, the canvas and the finish button. The mode bar test also calls `centre` on AT-SPI extents and on the grip, so those calls need the prefix too. It probably works there as long as `extents()` returns the same Rect type. I need to check that the header declares `Rect`, `Point` and `Json` the same way these files already do, or includes what defines them. Otherwise the tests that used them unqualified will see a type mismatch. The build setup may also need the header added if test headers are listed explicitly.

There are edge cases. `rect_of` keeps its current behaviour: `get<double>()` on a non-numeric field throws, and the tests depend on that to fail loudly rather than click at zero. `centre` keeps using plain halving with no rounding, and callers still cast to int themselves. Moving the functions must not change any arithmetic.

No new test is needed, because this is purely structural. The proof is that the three existing tests compile against the shared helpers and still click the same points: the capture button, the rect tool, the finish button and the mode bar's grip.